Nothing currently checks that a signal scheduled through the sandbox's `signal_after` option reaches the command being run, rather than only something around it. A command that traps the signal should get to run its handler. The exit status and output it then produces should come back to the caller. That is what makes graceful-shutdown tests meaningful.

The existing sandbox test covers status, stdin and the time limit, but not the delayed signal. What I want to pin down is that a `SIGTERM` sent after a short delay lands on the command process itself. The proof is that the command's own trap runs and decides the result. I am writing a test rather than assuming, because I still need to look at where the run path actually delivers the signal. If it hits a wrapper or the whole group gets killed, the trap never runs.

The command is `/bin/sh -c` with a TERM trap that echoes "got" and exits 7, so the test asserts status 7 and output "got\n". The sleep has to run in the background with `wait`. A shell usually postpones traps until a foreground child finishes, whereas `wait` returns when a trapped signal arrives. The sleep's stdout and stderr go to /dev/null so it does not hold the output pipe open. Otherwise collecting output could stall until the sleep ends. Asserting elapsed under 5 seconds catches both a stall and a signal that never arrives. The test starts with `REQUIRE_SANDBOX` so it is skipped where the sandbox is unavailable.